QxUsertoUnix, which turns the user's date and time texts into a Unix time, accepts inputs that name no Unix time. A moment before 1970 in UTC, such as 23:59:59 on 12/31/1969, wraps to a huge unsigned value. Keyword dates like USER/5, PERMANENT or ZEROS, and an empty date, also give a number. These should instead return -1, print the usual "Format was not of a supported form" error on standard error, and leave the output alone. Local times near daylight-saving changes must convert to the same instant the C library gives. Text printed by QxDateToUser must read back to an instant that prints the same.

The tests for QxUsertoUnix only cover the comfortable cases today: one date well after 1970 and one near 2099, both checked in the default zone. The comment I want beside the 12/31/1969 23:59:59 row says the result would wrap to 4294967295. The conversion produces a signed count of seconds and stores it into a uint32_t without checking the range. Keyword dates reach it as well. QxUsertoIntDate happily turns "user/5" into 9988005, which is a valid internal value but no calendar day. Anything downstream that does arithmetic on it gets a meaningless instant.

The rule I want is simple: if the date and time, read in the local zone, do not land on an instant from 0 up to what a 32-bit unsigned word holds, the call fails. It returns -1 with the same date error text as any other unreadable date, and it does not write the output. The zone matters at the lower edge. Under CET-1, 00:30 on 01/01/1970 is 23:30 UTC on the previous day and must be refused, while 01:00 is exactly 0 and must pass. So the check belongs after the zone is applied, not on the calendar date alone. Checking the parsed date value against 1970 would be simpler, but it gets that hour wrong. The keyword values and the empty date should be refused before any zone arithmetic, since they carry no year or day to convert.

For daylight saving, I don't want the conversion to reason about offsets itself. The reference should be whatever mktime returns for the broken-down local time. The test fixture already builds a std::tm for utc_seconds. I can split out the moment-building step and add a local-time counterpart, probably local_seconds, that asks the C library directly. The test then sweeps each 2024 change day in steps of seven minutes, with varying seconds. It covers three named zones and the same three written as POSIX TZ rules, so it does not depend only on the installed zone files. On top of that I pin a few absolute values in the rule-string zone. These catch the case where the conversion and the helper agree with each other but are both wrong, for example 05:21:07 on 03/10/2024 in EST5EDT giving 1710062467.

The round trip from QxDateToUser and back needs care in the repeated autumn hour. The printed text is ambiguous there, so reading it back may yield the other instant, exactly 3600 seconds away. The test should accept that difference only, and only when both instants print identically. During the skipped spring hour nothing is printed, so no gap case arises from that direction.

While I'm in this file, I'll fold the scattered QXtm2ux, QXux2tm and QXmidgmt assertions into row tables. The pre-1970 signed readings and the post-2038 unsigned values then sit in one place, and each row gets a SCOPED_TRACE. The QxUsertoIntDate cases get the same table form. Their output starts at -7, so a call that returns 0 without writing is caught. The fixed clock now spans every row, which does not affect the non-TODAY rows.

For each refusal, the test should pin three things: the -1 return, the message captured from file descriptor 2, and the untouched output. The accepted edges should be pinned exactly, with 0 at the epoch and 4102462799 for the last second of 2099 in EST5. ScopedZone and the fd capture helper need a look to confirm they restore TZ and stderr between rows.